When the palettes are torn down, the object info palette's button and field are left behind after their window is gone. Those controls should be released before their palette window is disposed, so shutdown leaves nothing pointing at a dead window.

DisposePalettes walks gPaletteWindows up to kPaletteCount and frees each palette's list, probably followed by its window. The object info palette also holds its own button and field, and nothing in this routine releases them. They therefore outlive the window they belong to, and any later teardown of them would touch a window that no longer exists. The info palette code already has CloseInfoPalette in the tool dialog services header. I plan to call it with nullptr at the very top of DisposePalettes, before the loop disposes any window, so the controls go first. Adding a special case for the info palette inside the loop would duplicate what that function already does.

I still need to check that CloseInfoPalette accepts nullptr, and that it copes when the info palette was never opened or is already closed. That matters because DisposePalettes may run with no info palette showing. The existing ObjectInfo tests are only being reformatted here. A useful new test would open an info panel, call DisposePalettes, and confirm that no info field stays active and that a second call does no harm.